When a peer's turn file reads correctly as a body but its action packets do not, the merge is refused, yet the exchange is left changed. The random seed, which side computes the turn, the peer's stored password and the operation's side values already hold what the refused body set. A refused file should leave the exchange exactly as it was, so that a broken file cannot quietly change who computes the turn or which seed is used.

MergeTCPIPFile reads the incoming body into a scratch battle through ReadPartialTCP. Reading the body sets values on the application: mRandomSeed, mComputesTurn, the peer's entry in mPasswordHash, and probably the campaign's mSideValue. Only after that are the packets checked. If a packet does not read, or the body itself fails partway, the function deletes the file and returns false, but nothing puts those values back. The running battle's bytes stay untouched. The exchange's values do not. I don't want to delay those writes inside ReadPartialTCP, because that reader also serves other callers. So I will take a snapshot of the seed, the computing flag, both password hashes and, when gCampaign is set, both side values before the read, and restore the snapshot on each refusal path. I'll declare a small value struct with keep and restore members in the header, and include Campaign.h for gCampaign.

The test builds a file from the other battle's partial TCP form, then appends a packet count of 1 followed by absurd values so the packets cannot read. It sets this machine as non-host with speed 50, so that the body would hand the turn to the faster peer. It also sets mComputesTurn true, seed 4321 and the peer password "alt". The test then expects the merge to return false, the three values to be unchanged, and the running battle's bytes to equal what they were before.